After login, the "/" route shows only the product name, centred on the window background. It is a placeholder with nothing to do. Signed-in users need a real home screen there: the day's task timeline, an empty-day state, a header and navigation, a floating add button and a feedback entry point. The home page is where the app's main work happens, so until it exists the desktop client cannot be used past the login screen.

Right now the router's route for kHomePath builds a local HomePlaceholder. It is a QWidget that paints the product name (Russian or Latin, picked by localizationsOf(this).isRussian()) in theme.font(22, 600) with textSecondary colour. It repaints on Theme::changed and on LocaleChange. That widget needs only the theme. Because of it, the routes file pulls in karvo/product.h, QEvent and QPainter.

The real home screen lives in its own module under screens/home. It is composed of a day view, header, drawer, side menu, bottom nav, add button and feedback dialog. That makes it far too big to grow inside the router file. So I am deleting the placeholder and its anonymous namespace, along with the includes only it used. The route factory will return new HomeScreen(env, parent). I am passing the whole ViewEnv rather than just env.theme, because the screen needs the app context, tray, links, server host and dock badge service, not only colours. The factory already receives the ViewEnv, so the signature stays as it is.

Edge cases mostly belong to HomeScreen, not the router. These include narrow versus wide layouts, admin-only items, and the overdue badge count pushed to the dock. Tests will build HomeScreen directly, with canned API replies for tasks, categories, notes and suggestions. They should pin down the window width and admin flag, the overdue count reaching the dock badge, and the empty-day texts. For the router, I should check that navigating to "/" after login now produces a HomeScreen, and that any test which looked for the placeholder gets updated.